Converting UTF-8 text to GBK with Utf8ToGbk is slow enough to matter: it runs for nearly every cell and name a database hands over, and in bulk work such as laying out candidate sheets those calls add up. Most of that text is Chinese characters with ordinary one- or two-byte codes, plus ASCII. I want the conversion to be much cheaper for that common text, and for short strings in particular. The output must stay byte-for-byte the same for every input, including invalid UTF-8, unmapped characters and characters that need four-byte codes.

Right now Utf8ToGbk builds a std::string that reserves the input's size and grows as it goes. Runs of ASCII are appended in one go. Every other character pays for several calls: Utf8SequenceLength to validate it, DecodeOneUtf8 to get the code point, UnicodeToCharCode to look it up, and AppendCharCode to push one to four bytes into the string. An invalid byte becomes '?' and the loop moves on by one byte, and an unmapped character also becomes '?'. Chinese text is mostly three-byte sequences, so almost every character goes through that whole chain of calls. On top of that comes a growing heap string for every short cell.

I plan to split the work into a writer that puts bytes straight into a caller's buffer and returns the end pointer. Inside it, a fast path handles the case that covers almost all real text. For a well-formed three-byte sequence (lead byte 0xE0 to 0xEF) I decode inline, and I reject overlong forms below 0x800 and surrogates from 0xD800 to 0xDFFF. For a well-formed two-byte sequence (lead byte 0xC2 to 0xDF, which already rules out overlongs) I decode the same way. Then I index Tables().fromUnicode directly. If that gives a code above 0xFF, I write its two bytes and move on. Everything else falls through to the existing Utf8SequenceLength / DecodeOneUtf8 / UnicodeToCharCode path, unchanged. That covers four-byte UTF-8, truncated or bad sequences, table entries of 0xFF or less (unmapped, or single-byte codes) and anything that needs a four-byte code. Leaving the rare cases on the trusted path keeps the output identical without copying every special case of UnicodeToCharCode into the fast path. I still need to confirm that the fromUnicode table has an entry for every BMP code point up to 0xFFFF, because the fast path indexes it with any value it decodes.

The buffer bound is twice the input's bytes. ASCII and '?' for a bad byte each take one byte per input byte. Two UTF-8 bytes can turn into a four-byte GB18030-style code, and a longer input sequence never produces more than twice its length. Once the writer writes in place, the string no longer needs to grow step by step, and the slow path writes the code's bytes itself instead of calling AppendCharCode. I need to check whether AppendCharCode still has other callers before I decide whether it stays.

For inputs of up to 256 bytes I write into a 512-byte stack buffer and build the string from the exact length. That is one allocation at most, and none when the result fits in the string's small buffer. Longer inputs get a string of size times two, which is then resized down to what was written. If the leftover capacity is more than half again the size, I shrink it so long texts don't hold on to double the memory.

An alternative would be to keep appending to a std::string and only inline the decode. That still pays for capacity checks on every byte and for heap growth on short strings, which is the other half of the cost. A full table-driven rewrite that handles four-byte codes inline would repeat logic UnicodeToCharCode already owns, for little gain.

A test should compare the new output with the current behaviour on pure ASCII and on mixed Chinese and ASCII. It should cover two-byte characters that map to four-byte codes, four-byte UTF-8, overlong encodings, encoded surrogates, sequences cut off at the end of the input, stray continuation bytes and unmapped characters. It should also test lengths right at the 256/257-byte boundary and long inputs made entirely of characters that expand the most, so the twice-size bound is exercised.